tsneloss can only score an embedding against an affinity matrix P that has already been computed. Users want to give the raw data with `--data` and have P built from it, tuned by `--perplexity`, `--neighbours` and optionally kept with `--save-p`. Misuse of these options should be a usage error with exit status 2, not a confusing run.

The `UsageErrorsExitWithTwo` test runs a list of bad invocations. For each one it expects status 2 and "usage: tsneloss" on stderr. The list covers the older flags: `--z`, `--json=yes`, `--z-method`, `--per-point`, unknown options and wrong positional counts. The new data-driven mode brings new ways to misuse the command. These are checked at parse time, before any file is read. Data problems are a separate case: they are refused with the file name as the place, plus line and column where there is one, and the other test file pins those.

I am adding five combinations to the same table rather than writing a new test. `--perplexity` without `--data`, where P still comes from a file, means nothing. `--data` with only the embedding consumed as its value leaves no positional. An unknown `--neighbours` value such as "near" is a misuse. So is a `--save-p` target named p.txt, probably because P is saved only as .npz. A non-numeric perplexity like "x" also belongs here. Each run must reach the usage text, not a loss computation or a file error.